When an update run has failed files, the updater still ends as if nothing went wrong. The completion page shows only the script's closing text, and the command-line tool says nothing about why a file failed. On the download page, a transfer error pops up a message box that stops the run. The update script can also name files, folders or programs outside the install folder, whether by absolute path, "..", a drive letter, a link leading out, or a bare program name found on the search path.

What is wanted:
- Each failed file shows the reason it failed.
- Completion says plainly that the run failed, followed by the script's text.
- The tool reports every failure and a total.
- Any script line that points outside the install folder is refused and counted as a failure, while ordinary Windows-style relative lines keep working.

Today a failed row on the download page carries only "failed" and the failed icon. The reason reaches the user, if at all, through a message box raised on WM_DL_ERROR. The completion page then shows the script's text unchanged, so a run with a size mismatch still ends on "Your Zelscan is up to date." The command-line front end counts failed rows in its own view (m_failed, through FailedRows()) and uses that only to pick the exit status. It prints nothing about what went wrong.

I want the reason to live on the row itself. I'll add a reason string to CFileRow that the download page fills from the worker's error text or from its own checks, for example "size mismatch: expected 3001 bytes, received 3000". The message box on error goes away, because one bad file should not halt a run that can go on with the rest. The GUI list can show the reason as the row's tooltip. The CLI prints it to stderr as "zel: name: reason" right after the row line, flushing stdout first so the two streams stay in order. For local copies, CopyFileReplacing gets an overload that returns an error string built from errno. The old signature stays and forwards to it, so existing callers are untouched.

The count of failures should belong to the run, not to one view. So I'll keep it in the app settings as FailedCount and drop the CLI view's private counter. The completion page can then check that count. When it is nonzero, the page shows the failed headline and failed text from the update string table, with the script's own text after them. The GUI joins them with a blank line, and the console view gets a ShowFailure that prints headline, failure, then the completion text if there is any. RunUpdate ends with "zel: N file(s) failed" on stderr and the found status.

The larger piece is keeping script paths inside the install folder. Entries for download targets, deletions (d<>), new folders (n<>) and programs to start (g<>) all need the same check. I'll normalise backslashes to slashes first, so "plugins\sub\x.dll" and ".\start.sh" stay valid. Anything absolute is refused, as is anything with a drive letter or a ".." component. I also have to resolve the existing part of the path, so a link inside the folder that leads out is caught even for a file that does not exist yet. For g<>, a bare name must not fall back to the search path; it resolves against the install folder or is refused. Each refusal becomes a failed row with the reason "refused path: …", is logged as "Failed update" in zelupdate.txt, and adds to FailedCount.

I'm doing this per line rather than rejecting the whole script on the first bad entry. That way legitimate lines mixed in still apply, and each refusal is reported and counted. Refusing silently would hide a broken or tampered script.

The tests have to pin all of this down. The existing HTTP run needs the row reason, the failed headline, and the combined text. The wizard run needs the tooltip and the "\n\n" join. The download page test should expect no message boxes and the reason on the row. A new end-to-end test builds a decoy tree beside the install folder, plus a link "out" into it and a decoy program on PATH. It snapshots the decoy tree, runs a script that mixes every outside form with valid lines, and checks the following:
- The decoy tree is unchanged.
- No "C:" or ".." files appear in the install folder.
- The valid lines took effect and start.sh ran.
- The refusal count equals the number of outside lines.
- The final stderr line gives the total.
- The log shows the matching "Failed update" entries.
- The output carries the failed headline.